The report editor has Undo but no Redo, so an undone step cannot be brought back. The font size is a bare text field that applies every keystroke and offers no common sizes. I want a Redo command in the Edit menu and toolbar, and a size box with a list of usual point sizes.

Today the UI header has EditUndoCmd but no redo action. FontSize is a QLineEdit whose textChanged is wired to FontSizeChange, so typing "12" applies 1 and then 12 along the way. The UpDown spinner is bound to that line edit with a range starting at 0. In the header I add an EditRedoCmd pointer beside the undo one and turn FontSize into an editable QComboBox. UpDown still needs a plain line edit, so I hand it the combo's lineEdit() and raise its lower bound to 1, because a size of 0 is never accepted.

In setupUi I fill the list with standard sizes, turn off insertion and completion, and give Redo Ctrl+Y and Ctrl+Shift+Z. It goes in the menu and the toolbar and is hooked to redoAvailable so its enabled state tracks the document. The editor then connects returnPressed, editingFinished, textActivated and UpDown's stepped signal, and never textChanged. The test pins down the new Edit menu captions and checks that typing alone does not change the size.